The navigation bar's default look is held in a private static inside the bar's source file, apart from the general appearance proxy system that themes use. A theme that sets the bar class's title text attributes through the proxy has no effect on the bar's default appearance. Going the other way, calling UINavigationBar::setDefaultAppearance is invisible to anything that reads the proxy. I want one source of truth for the default look. The public defaultAppearance and setDefaultAppearance calls should keep working as they do now, and theme code and those calls should see each other's changes.

Right now `sharedAppearance()` returns a function-local static `UINavigationBarAppearance`. `defaultAppearance()` copies it, `setDefaultAppearance()` overwrites it, and `init()` seeds `appearance_` from it. The UIAppearance machinery never sees any of this. That is the cause of the split: the theme writes to the class proxy while the bar reads from a private struct. I could keep the static and mirror writes into the proxy. That leaves two stores to drift apart, so I'll drop the static and make the proxy the storage itself. `init()` will go through `defaultAppearance()`.

I'll get the proxy with `UIAppearance::appearance(UIAppearanceClass::of<UINavigationBar>("UINavigationBar"))`. The title color and font belong under the standard `UIAppearanceProperty::titleTextAttributes` key as a dictionary, keyed by `NSForegroundColorAttributeName` and `NSFontAttributeName`. That puts them exactly where a theme's title attributes already go. Background color and opaque have no standard property, so they get private string keys, "standardAppearance.backgroundColor" and "standardAppearance.opaque". On read, a missing attributes value or one that isn't a dictionary leaves the title fields at their defaults. On write, opaque false is stored as an empty Value rather than false, so an unset proxy and a non-opaque default look the same. An empty attributes dictionary likewise clears the key instead of storing an empty dictionary.

Edge cases need checking. `objectAs<UIColor>()` on an empty Value should give a null color, matching an untouched struct. Setting nil title color and font should leave the attributes empty and clear the key. I need the attributed_string and ui_appearance headers for the attribute names and the proxy. Tests should cover several things. Calling setDefaultAppearance and then defaultAppearance should round-trip every field. Proxy-set title attributes should show up in defaultAppearance and in a newly initialized bar. A reset to an empty appearance should leave the proxy with no title attributes and opaque reading false.